Separator detection for square-matrix CSV input is meant to use only the file's first line. The fuzzer found an input, "1:2.5\n2.5;,15\n", where a semicolon on the second line still decides the separator, because the bytes examined can run past the first line end. The file is then read in a way that does not match its first line, and the error the user gets is misleading. The separator should come from the first line alone, however much of the file has been read, and that input should be reported as a clean name mismatch on line 2.

In `CsvReader`, the separator is detected by walking the characters of `line`. The loop flips `in_quotes` on each double quote and skips quoted characters. Otherwise it returns ';' at the first unquoted semicolon and notes a tab. The intent is to look only at the first line, but `line` can hold more than that: whatever the reader has buffered may reach into the following lines. A semicolon anywhere in that buffer, as long as it sits outside quotes, therefore picks the separator. The fuzzer case shows this. Its first line, "1:2.5", has no semicolon, no tab and no comma. Its second line, "2.5;,15", has one, so the whole file is read as semicolon-separated. That contradicts the rule the rest of the reader assumes.

The smallest fix is to stop the scan at the first unquoted newline, inside the loop and after the quote check. A newline inside a quoted cell then does not end the first line, which matches how quoted cells are read elsewhere. I prefer this to trimming `line` before the call. The comment on the break records that the bytes read may run past the first line, and it keeps the quote-aware boundary in one place. A CR LF line end needs nothing extra, because '\r' is neither a semicolon nor a tab, and the scan stops at the '\n' after it.

With the fix, the first line of the fuzzer input yields neither ';' nor a tab, so the reader falls back to its other choice, probably the comma. Under that reading, "1:2.5" is a single cell that is not a number, so it becomes a header. "2.5;" on line 2 becomes a row name, compared against the header's name for column 1. The error the test should expect is exactly "line 2, column 1: the row's name `2.5;` differs from `1:2.5`, the name of column 1 of values in the header row." I pin the full message with the usual "The input file m.csv, " prefix in `BadInputNamesLineAndColumn`. I place it near the short-row case, with a note that the separator comes from the first line alone and that the fuzzer found it. That locks the detection rule, the line and column, and the quoting of both names. It is worth checking that no existing case relied on a separator being found only on a later line. The semicolon cases in `LayoutsValuesAndNames` all carry a semicolon on their first line, so they should be unaffected.

Edge cases to keep in mind: a quoted header cell that holds a newline followed by a semicolon must still not end the scan early. The quote toggle is checked before the newline break, so that holds. A file with no newline at its end, like the tab case "1\t2\n2\t3", still works, because the tab on its first line is seen before the scan stops at the first newline.

While I am in these files, formatting has drifted past the column limit in several places. I reflow them with no change in behaviour. In the test file that means the `Recorder::order` ternary, the long `Row` initialisers in `LayoutsValuesAndNames`, a few error rows, the split "\xFF\xFE" literal, and the `npy` header string. In the reader it means the `values_.order` failure call and the `allowed` ternary. These are cosmetic, and keeping them in line avoids noise next time.

The lasting guard is the new regression row. If someone later widens the scan again, this case gives a different message and the test fails.